The plug-in can be told to ask the national library's catalogue, either as a fallback for codes the store has no book for, for the empty readings of the store's books, or both. That choice and the library's address live only in [Library] of tarvo.ini. `mardel lookup` and `mardel doctor` cannot set them for one run, the way --store already sets the store address. I want command-line options on both commands to pick the library mode and its URL. A bad value should be refused as a usage error, so a run can try the library without anyone editing tarvo.ini.

Today the command support code offers UseStoreOption: it checks a --store address with StoreUrlProblem, throws a UsageError naming the option, and hands the value to the plug-in by setting TARVO_STORE_URL. Lookup and doctor each declare --store themselves. The plug-in reads the library setting from [Library] in its settings file, or from TARVO_LIBRARY and TARVO_LIBRARY_URL, but neither command can set those variables. I follow the same pattern: the child process gets its settings through environment variables, so nothing has to be passed through the doctor or the lookup calls.

Two commands need the same pair of options, so I put the definition and the handling in one shared place instead of copying them. A small LibraryOptions struct holds the options. AddLibraryOptions registers --library and --library-url on a CLI::App, and UseLibraryOptions applies them. --library gets a CLI validator built on ParseLibraryUse, so a wrong word is refused while parsing, and the value is echoed through CutForEcho. UseLibraryOptions parses the value again and writes the normalized LibraryUseName, so the variable always holds a canonical word. It still throws a UsageError if the value cannot be parsed. The URL gets the same StoreUrlProblem check as --store. Empty values leave the environment alone, which means "as the plug-in finds it". The help text pulls in kLibraryUseVariable, kLibraryUrlVariable, kPluginSettingsFile and kDefaultLibraryUrl, which adds the file_names and library_setting includes. The header now needs CLI.hpp.

Lookup and doctor call UseLibraryOptions after UseStoreOption. Doctor also fails when a library answer cannot be read. Tests should cover a rejected --library value, each accepted value landing in TARVO_LIBRARY as its canonical name, a bad --library-url giving a usage error, and the environment staying unset when both options are left out.